`tolvo auth logout` can't be tested the way the rest of the auth and gsheets commands are being made testable. It prints straight to the process's standard error. It reads the management URL on its own. It makes its sign-out request without going through a transport the caller controls. The logout command should take its output streams, settings and HTTP transport from the same shared context as the other commands. Tests can then capture its messages and stub the revoke call.

Right now runLogout loads the config and writes "Not logged in." to std::cerr when there is no session token. Otherwise it calls client::signOut with resolveManagementAPIURL() and the token, warns on std::cerr if revoking fails, deletes the config anyway, and prints "✓ Logged out". Login, status and gsheets disconnect already take a Context and use ctx.plainTransport(); login and status read ctx.settings().managementURL, and login and disconnect write through ctx.err(). Logout is left with globals and its own network path, so its output can't be captured and signOut can't be faked. I'm threading Context through runLogout and addAuthLogoutCommand. The plain function pointer assigned to c->run becomes a lambda that captures ctx by reference, the same pattern disconnect uses. All stderr writes move to ctx.err(), and <iostream> is no longer needed. signOut must now accept a Transport as its first argument, like the other client functions. Its declaration and definition need updating, and whoever registers the auth subcommands has to pass ctx along. Because the lambda holds a reference, ctx must outlive the command tree; that still needs a look.

The behaviour itself doesn't change. A failed revoke is only a warning, and the local config is still deleted after it. A test should fake the transport to cover three cases. With no session, it prints "Not logged in." and returns success. When the revoke fails, it prints the warning and still logs out. When the revoke succeeds, it prints "✓ Logged out" and the config is gone.